The per-edge scaled step cost, which skips edge types whose scale is zero or below, is written out twice. It lives in the goal-directed search file and again inline in the plain search's relax. The plain search should use the same shared logic, so the two cannot drift apart.

Right now `scaled_step<kScale>` is defined in the A* search file, next to the frontier helpers. The plain search's relax function repeats the same body inline. It starts from `edge->cost`, looks up `args.type_cost_scale[word & kEdgeTypeWordMask]`, returns 0 when the factor is zero or negative, and otherwise applies `scale_cost`. I want to move the template into the file that already holds `scale_cost` and `node_admits`, which both searches can probably include, and have the plain relax call it. I'd rather not just copy it into a second search file, because that keeps two sources of truth.

The behaviour has to stay identical. When `kScale` is false the step is the raw edge cost. A non-positive factor still bars the edge before the edge hook sees it. The `always_inline` attribute comes along so the hot path keeps its shape. The old definition must go from the A* file, or it would be defined twice. Existing tests for scaled and barred edge types in both searches should pin this down.